An oversized request line is currently answered as if it were oversized headers. The server treats anything past the request memory budget as 431. A client whose request line alone, usually a very long URI, exceeds the budget should get 414 URI Too Long, so it can tell which part to shorten.

Today kRequestMemory caps the request line and headers together at 32 * 1024 bytes. Its comment says that going past the cap is answered with 431, so everything over the budget is reported as "headers too large". That is wrong when the request line itself fills the budget before any header arrives. The status should tell a client which part to shrink.

I am keeping one shared budget rather than adding a separate limit for the request line. One number is simpler, and a split would need its own tuning. The parser then has to remember whether it had finished the request line when the cap was hit: 414 if not, 431 if so. That branch lives in the parsing code, which I still need to check. The constant's comment changes to "else 414, 431" so that both outcomes are named.

Tests should cover three cases. An over-budget request line with no CRLF gets 414. A short line followed by over-budget headers gets 431. A request exactly at the limit is still accepted, and that bound should be checked against how the reader compares its byte count.